Each dataset family fills a field's native buffer by its own rules. The "too many characters" check for text lives only in the string field's setter. Other storage, such as the client dataset reading a fixed-text column or the key buffers behind SetKey/SetRange, follows separate paths that may handle text differently. I want every family to move values between a field's buffer and a Variant the same way. Text with more characters than the field's Size must always be refused with the usual "value too long" error naming the dataset, never cut short. Key editing must behave identically on tables and client datasets.

Today TStringField::SetAsString does the length check inline. It always counts code points with CharLength and refuses the value if that count exceeds GetSize() or if the byte length reaches GetDataSize(). It then zero-fills Scratch_ to the full data size and copies the bytes in. Nothing else in this file offers that rule. A dataset that writes text into a field buffer some other way, or keeps its own key buffers, has to repeat the check or skip it. TTable keeps per-kind key records through its own AddressedRecord and StartKeyEdit. The client dataset keeps Keys_ buffers with an Assigned mask and its own "not a key field" check. Both sit beside the read/write paths that normal records use.

My plan is to put the native-buffer conversion in one place, next to FieldClassOf. TextToNative writes terminated text into a fixed-size text buffer and refuses overlong text. It has one overload taking a field, and one taking Size, a display name and an owner for storage that has no field object. NativeToVariant and VariantToNative cover every data type by the layout the header describes: ftBoolean as a 16-bit word, ftCurrency as a double, ftBCD as Currency, ftWideString as a u16string object, and the default case as a std::string. With these in place, the table and the client dataset can route dsSetKey reads and writes through a shared key search. Their private key buffers can go, and SetAsString becomes a call to the shared text writer. The other option is to patch the check into each family's own path. That would keep three copies of a rule that must agree.

For the length test I want to avoid counting code points on every write. The buffer holds StringBufferSize(Size) bytes, four per character plus a terminator. If the text's byte length reaches that, it cannot fit, so it is refused outright. Because byte count bounds character count from above, a text of no more than Size bytes can never exceed Size characters. Only when bytes exceed Size do I need CharLength. The message still reports the real character count, Size, the field's display name, and the owning dataset, which may be null.

Edge cases: a negative Size is clamped to zero characters. I am dropping the full zero-fill and writing just the terminator, since readers stop at it. NativeToVariant reads fixed text with strnlen bounded by GetDataSize(), so stale bytes after the terminator stay unread. SetAsString now resizes Scratch_ to GetDataSize() and relies on that size being at least StringBufferSize(GetSize()) for text fields. That is probably true, but I should confirm it for ftFixedChar and ftGuid. VariantToNative uses the raw string bytes when the variant already holds a string, and VarToStr otherwise.

Elsewhere, the client dataset's GetFieldData should send fixed-text columns through TextToNative into the caller's buffer, keeping the null check. Both datasets must tell the key search when the current index changes, on open and in ChangeOrder. The now-unused pieces, such as the key-count message and GetIndexField in the table, should be removed once the shared key search covers them.

Tests should pin down several cases: a multibyte value of exactly Size characters is accepted; Size+1 ASCII characters are refused; the message names the dataset and the character count; text is not truncated on any path; and values round-trip through the Variant conversions for each type family, booleans, BCD and timestamps included. They should also check that SetKey, EditKey and range editing give the same results on a table and a client dataset, including after the index is switched.